A day's cached summary is trusted whenever its day file's size and millisecond modification time match what the summary recorded. That lets wrong numbers through. Another day's summary copied or linked under this day's name is accepted. A day file edited in place, with its size and time put back, keeps its stale summary. The summary should belong to its own day and to the day file's actual content. A day file that was only copied back, with new times but the same bytes, should keep its summary instead of having it rebuilt.

Today the cache stamps a day file with its size and its modification time in milliseconds, read through QFileInfo. The test fixture's stamp() helper builds the same pair by hand from cache.dayFilePath(Day). A summary file whose stored stamp matches that pair is believed. Nothing in the stamp names the day, so another day's summary with a coincidentally matching stamp passes. A day file edited in place also passes, because its size is unchanged and its mtime has been set back.

The fix is to make the stamp richer and to add a content check behind it. The stamp becomes a stat of the day file: size, mtime and ctime in nanoseconds, device, inode, and the date itself. It lives on the cache as stampOf(date) rather than as a free function over a path. The fixture should call cache.stampOf(Day) and stop rebuilding the stamp itself. A copy in the test would drift as soon as the stamp gains fields, and then every decode comparison in the suite would quietly depend on it. Ctime matters because setting the mtime back still moves the ctime.

A mismatch in ctime or inode alone is not proof of change, though. A day file copied back into place gets a new inode and new times while its bytes are unchanged. When the cheap stamp disagrees, I fall back to contentOf, a CRC32 and byte count of the day file read in chunks, compared with what the summary stored. If they agree, the summary is still right: readFile reports that it should be restamped, and day() rewrites the stamp through restampFile. If they disagree, the summary is made again from the day file.

The header holds all of this, so the summary's head grows from 48 bytes to 116, which includes room for the damaged-line counts that other parts of this work carry. The size check in MadeOnceThenReadFromItsFileThenFromMemory has to change to match. Its comment about the head still holds. The existing test for a summary older than its day file keeps its final decode check against stamp(), which now goes through the new stamp.

The new test should cover four cases, each starting from a freshly written day file with a fixed mtime and a summary made from it. First, another day's summary copied under this day's name: that other day's file is this one edited alike, so its numbers differ, and the result must be remade from the day file. Second, the same case through a symlink rather than a copy, since a link is the other day's summary file itself rather than a copy of it. Third, one digit of the first reading changed in place with the mtime restored, to be remade because the content CRC differs. Fourth, the day file copied aside, removed, renamed back and given a new mtime, which must read from the summary file (Source::File) yet still equal fresh().

In every case the test should check that the summary now on disk decodes against the current stamp to the fresh numbers. That proves a remade summary was written with the new stamp, and that the restamped one was rewritten and not just accepted in memory. The otherDay helper removes this day's summary after making the other day's, so the copy or link lands on an empty name. forgetMemory between steps keeps the in-memory entry from hiding what the file says.